The sector display is too strict about what the central sends back. If the central answers a sector request with a reply naming a different sector, that reply is thrown away and the same request goes out again, so a central that is off by one never fills the table. A command is judged "sans effet" too early: a sector that arms after its exit delay, or a round or two late, stays flagged. And once the central goes silent, polling stops until the operator presses refresh. Replies should be kept under the sector they name, commands judged on every report, and polling should resume by itself.

Today a sector request such as "18140702000" accepts only a reply naming sector 2. A well-formed reply naming sector 3 is handled like a short reply, sector 8 or an identification frame. The display stays at poll step 3, reports nothing for sectors 2 to 7, and asks again at the time-out. A central whose answers are shifted by one sector therefore never gets past the first request. For silence, the test expects exactly one "18140700000" followed by three "18140701000". After that the display marks the central silent and stops. Only SpeedButton_RafraichirClick starts it again.

The fix is to trust what the reply says about itself. A well-formed sector reply is stored under the sector it names, even when that sector was already shown, and the round moves on as if the sector asked had answered. The other approach would be to keep matching replies to the request and make retries smarter. That still wastes a request and can loop forever against a central that is consistently shifted. A reply naming a real sector carries real data, so discarding it makes no sense. The reply naming no sector keeps its current meaning: that sector is absent, and the round moves to step 4. Sector 8, short replies and identification frames still answer nothing, and the request is repeated at the time-out.

For commands, the stage should follow the central's latest report rather than being fixed at one moment. After queueCommand(0, ArmTotal) sends "18340200000", the sector should show the last state the central reported. It stays WithoutEffect only while that state differs from the one commanded. A sector that reports 1 and then 2, or 1, 1 and then 2, ends with Stage::None. A sector reported armed and then disarmed again at the keypad also ends with None, since the command did take effect. Only a sector that never reaches the commanded state keeps WithoutEffect. Judging on every reply gives this without any extra timers.

For silence, centralSilent() should still become true after the missed answers. The request should keep going out at every time-out, though, and the first real answer should clear the silent flag and let the round finish with no click. The module and input displays probably get the same treatment, since their silent-central tests now expect requests to keep repeating and their ambiguous replies to be taken by what they name. How much logic they share still needs a look.

Tests need to change accordingly. The old repliesThatAnswerNothing case becomes a table covering the asked sector, another sector, an already-shown sector and the no-sector reply, all at step 4, plus the three garbage cases at step 3. Each case checks `reported` and the name for every sector: sectors 0 and 1 come from earlier rounds with name "S", and the named sector gets "X". A data-driven command test feeds sector 0's state round by round after the command and checks both the state and the stage.

I also want an end-to-end test against the simulated central. Its replacedReplies answer request g with sector (g+1) % 8. The test expects exactly eight requests, all eight names filled correctly, AllAsked reached and the central not silent. The silent-central test then has to expect more than three repeats of "18140701000", drop the refresh click, and check that centralSilent() is false once the central answers again.